The simulated car has no diagnostic memory. Scenarios can only describe service 01 PIDs and pinned values. Requests for freeze frames, stored codes, pending codes or clearing codes always time out, so none of the trouble-code paths in the program can be exercised against the simulator.

Scenarios should be able to describe, per ECU, the MIL state, stored and pending codes, monitor status, a freeze frame and freeze-frame support. Scenarios also need faults for a rejected clear, slow code replies and a stray blank in code replies. The built-in engine ECU should carry a plausible fault history. Bad scenario files must still be refused with a clear message.

Today readEcu accepts only "address", "pids" and "values". It parses the pid list and the value map inline. The pid parser takes any byte and lets a PID be listed twice. readFaults knows eight keys. The default engine ECU lists a small set of PIDs and no diagnostic state, and the transmission ECU lists just 01, 05 and 0D. The ECU and Faults structs are growing fields for the MIL, code lists, monitors, a freeze frame and freeze-frame support, plus three faults. The scenario reader has to fill them, or a scenario file can never turn them on.

The freeze frame needs its own pid list and pinned values, so I am moving the inline pid and value parsing into readPids and readValues. The ECU and the frame can then share them. I could instead copy the loops into the frame reader, but the two copies would drift apart on error text and rules. While doing this I am tightening pids. Each entry must lie between kFirstPid (01) and kLastPid (4E), because the support bitmaps of 00, 20 and 40 are now computed from the list and nothing past 4E is decoded. A PID listed twice is a typo, so it is refused instead of producing a confusing bitmap. The error wording for arrays and values stays as before.

Codes are four hex digits, upper-cased on read so that "030a" and "030A" compare equal. A missing key means an empty list. "monitors" is exactly three bytes and "freezeFrameSupport" is exactly four, and readFixedHex checks the digit count. When the key is absent, the struct default is kept rather than overwritten. For that reason freezeFrameSupport is only read when present. The freeze frame requires a "code" and rejects unknown keys. PID 02 always carries the frame's code, so readFreezeFrame treats 02 as held when checking pinned values even if it is not in the frame's pid list. That deliberately lets someone pin the code bytes directly. The frame is optional, and I only assign it when the key exists.

The three new faults are added to the known-key list and read like the others: clearRejected as a bool, codesLatencyMs and blankAt10 as non-negative ints. If the order of the known keys in readFaults and readEcu doesn't match the reads, nothing breaks, but I keep them aligned for readability.

The default scenario changes too. The engine ECU gets a wide pid set including 21, so PID 00's chain bit reaches the second range. It also gets the MIL on, a stored 0301, a pending 0171, and a freeze frame for 0301 with a few pinned values. The transmission ECU gets monitors of 000000, meaning it has no emission monitors of its own. Engine tests pinned on the old support bitmap need updating; the expected reply for "010009" changes accordingly. The old "EcuTimeoutWhenTheEcuStaysSilent" rows for services 02, 03, 04 and 07 no longer hold for the default ECU.

Tests should pin the following. PIDs 00 and 4F are rejected, and 4E is accepted. A duplicate pid is refused with its message. A lower-case code is stored upper-cased, and codes of the wrong length or with non-hex digits fail. A "monitors" value of the wrong length fails. A freeze frame without "code" fails. A freeze frame may pin 02 without listing it, but a value for an unlisted other PID is refused. The new fault keys round-trip, and an unknown key in an ECU or fault object is still rejected.